The inode walk loads each group's whole inode table into one huge-page-aligned buffer before copying out a single inode. A table runs to megabytes, and faulting in that much fresh memory costs more than reading it, so the walk is slower than it needs to be. It should read a bounded part of the table at a time, with the same results as today. It should also be possible to read an open volume through a second device that holds the same sectors.

Today, when `Read` enters a new group, it works out `loaded_`, the part of the group's table that the device holds. It grows `table_` to that size, rounded up to whole 2 MiB huge pages plus one more so the data can start on a page boundary. Then it reads all of `loaded_` in one `ReadBlocks` call. On `CExt2ReadSectorError` it still records the group, so the zero-filled table stands in and the failure is not retried. I plan to keep `group_` and `loaded_` but fill a fixed 1 MiB window of the table only when an inode inside it is requested. That makes `data_`, `capacity_` and the alignment arithmetic unnecessary: one window-sized buffer, allocated once, serves every group.

The details to get right start with the window size in blocks: it must be at least one for block sizes over a megabyte. The last window of a table is short, at `loaded_ - start` blocks. An inode sits inside one block, so it never straddles two windows. I set `window_` before calling `ReadBlocks`, so a failing window stays zero-filled and is read once. Entering a new group must reset `window_`. Slots past `loaded_` still read as empty without touching the device.

Separately, I'm adding a constructor that copies a `CExt2FileSystem` onto another device, probably so a parallel pass can read through its own handle. The build code needs a look for how it uses that. Tests should cover an inode just before and after a window boundary, tables longer than one window, a device that ends mid-table, and a failed window that reads as zeros while the next window still loads.